When a crafting run is stopped with Abort, the next product in the queue starts straight away, so Abort cannot stop a queue. Pause behaves the same way and also loses whatever was left of the product it stopped at. While a run waits for mana or health, the same "Need ..." line is repeated in chat on every tick. A step that needs more mana or health than the character can ever have waits forever. A check on paper also reports "Out of ..." in chat even when the page started it. Abort and Pause should hold the queue until Make (or, after a pause, Step). Needs should be said once, impossible steps refused, and page checks kept quiet.

Today `MakeTick` loops over steps while `autoMake_` is set. At the bottom of every pass it checks whether the run has ended outside check mode with something left in `QueueMake`. If so, it pops the front entry into `MakeItemName` and `MakeQty` and calls `StartMake`. The check does not ask why the run ended. An Abort or Pause that ends the run through `EndRun` is followed at once by the next queued product, so neither can stop a queue. A paused product also drops whatever quantity it had left. On the same pass, every failing `MakeStep` with a non-blank `ResultMsg` goes to chat. A run waiting for mana says "Need Mana " on every tick until the mana comes back.

I want the hold to come from the stop itself, so `EndRun` is where I decide it. I record whether the run being ended was a real one, meaning `autoMake_` was set and we were not in `checkMode_`. If it was, and Abort or Pause is set, I mark the queue as held with an Aborted or Paused state. For a pause with a non-empty queue, I put the remainder at the front of the queue. The remainder is `MakeQty` minus what was made since the start, taken from `CountOf(MakeItemName)` less `startCount_`, and it is only queued when it is above zero. Then I tell the player how many entries wait and that Make goes on. The auto-start in `MakeTick` only runs when nothing is held. `StartMake` clears the hold, so "Make it" always resumes. `StepMake` after a pause clears the hold and sets a resume flag. The step runs first, and the next tick starts the queue once the run is no longer active. I pull the pop-and-start code into `StartNextInQueue` so both paths share it. Putting all of this in the loop instead would mean reading Abort and Pause after `EndRun` has already acted on them, which is fragile.

For the chat noise, I remember the last need said in a `needSaid_` string. I only repeat it when it changes. The string is cleared when a step succeeds or the run ends, so a need that comes back after real progress is said again.

The waits that never end belong in `CheckNeeds`. The host needs `MaxMana` and `MaxHealth`, both returning 0 when the value cannot be read. A zero maximum skips the guard. A mana need at or above the maximum ends the run with a message naming the vital, the amount wanted and the most the character has. For health I also take the recover class's `Below(kHealth)` into account. If spending the need from full health would leave the character under that threshold, recovery probably kicks in every time and the step never comes. Check mode still returns early, before any of this.

In `MakeStep`, running out on paper is not news from the game. "Out of ..." goes to chat only in a real run or a check started with `reportInChat_`, and it still goes into the trace either way.

Every `IChiefHost` implementation needs the two new maxima; the test host can return 1000 for both. Tests should cover these cases:
- After Abort, nothing queued starts and the queue is unchanged.
- "Make it" takes the queue up again.
- Pause puts the remainder at the front, and Step lets the queue continue afterwards.
- A page-started check leaves chat empty.
- A need is said once across many ticks.
- A need at or above the maximum ends the run instead of waiting.